When a recording on the ECG tab cannot be shown (the file is missing, too short, has a bad header, or has no leads), the tab shows nothing and the user is never told why. The tab should report it in a notice naming the file and the reason, in the user's language, and clear the summary line. Separately, the recorder number on the settings tab is greyed out and should be readable.

Today the main dialog builds the ECG page with no way to raise a message box, and the page only listens for the reader's dataReady. When the reader gives up, the summary line keeps the file name and nothing else happens. I want the page to take the dialog's GuiPrompter, the same m_boxes the window prompter uses, so the warning goes through the GUI-thread prompter instead of a QMessageBox made inside the widget. That also lets the tests pass a recording prompter and check the exact text. The URL opener's desktop() now takes the prompter as well, so the dialog passes *m_boxes there too. Because m_boxes is initialised before m_urls, this is fine.

The device field is set both read-only and disabled, and disabling greys the text. Read-only alone is enough, and the number can then be read and copied. On the page, the failure slot has to ignore signals from a reader that has since been replaced. The tests should cover each failure kind and each language.